The production run has job-wide switches that stand in for per-canvas keys: word wrapping, vertical alignment and vertical forms. Shaping has no such switch. A job whose canvases carry right-to-left or vertical text needs "shape": true written into every canvas to get it reordered and drawn properly. We want a command-line switch that turns shaping on for every canvas that does not say otherwise. Its output, messages and report should match what the per-canvas key gives, and a canvas that sets "shape": false keeps its own choice. The help text should list the switch.

Today ReadRunOptions walks the arguments from the third on. It fills RunOptions, and the per-canvas defaults go into options->defaults. "-wrap=word", "-valign=N" and "-vertical-forms" already work like that. Each one sets a field in defaults that a canvas without the key inherits. The kArguments table tells recognised flags apart from unknown ones, so "did you mean" hints can be offered. HelpText lists each switch with a one-line gloss. Nothing lets a user ask for shaping across the whole job, so "shape" can only be set canvas by canvas.

I'll follow the vertical-forms pattern instead of inventing something new. I add a boolean shapeText to the defaults, and "-shape" goes into kArguments as a flag that takes no value, next to "-progress". A branch in ReadRunOptions sets options->defaults.shapeText = true, and the help gets a line saying "shape": true likewise. Then canvas parsing should pick up the default wherever the key is missing. I still need to check where the other defaults such as verticalForms are applied when a canvas is read, and wire shapeText in the same place. Otherwise the switch parses but has no effect. An explicit "shape": false must win over the default, so the fallback has to apply only when the key is absent. A plain OR of the two values would be wrong.

The option-parsing tests should check that shapeText is false by default and true when "-shape" is among the arguments. Without arguments a run still draws one canvas at a time and shapes nothing.

The end-to-end test in the pipeline file is the one that matters. I build two jobs. The keyed one has "shape": true on a Hebrew right-to-left canvas and on a vertical CJK column with "direction": 1. The bare one leaves the key off those two. Both jobs have a Hebrew canvas with "shape": false. I run the keyed job plainly and the bare job with "-shape", both with "-strict" and a report. Both must exit 0 and give the same messages, and the three images must match byte for byte and not be empty. The report lines must match too once the ",\"seconds\":" part is cut off, since timings differ. For Hebrew I pick text that shaping is known to reorder.

To show that the switch is what made the difference, I also run the bare job with no switch. Its rtl.png must differ from the switched run. Its off.png must stay identical, because the canvas's own false overrides the job-wide default. I also update the header comment to mention "-shape".